The decode tool should fail cleanly on a PNG whose text chunk claims about 2 GB while holding only a few bytes. Today nothing shows that it refuses such a chunk without buffering it. Under a memory limit it should exit with status 1 and a PNG library error.

The decode tool tests cover good images and decoder messages, but not an input that lies about its size. A PNG whose tEXt chunk claims 2 GB, with only 10 bytes present, would make a reader that buffers the whole claimed length try a huge allocation. On a normal machine that might even succeed or get overcommitted, so a plain run proves nothing. I run the tool through runTool with the kSmallMemory launcher instead. That is a 256 MiB allocation cap under the sanitizer, or a ulimit on address space otherwise. Any attempt to buffer the chunk then ends the tool, and it does not return the expected status.

The test copies the shared huge_text_chunk.png fixture into the test folder and runs "decode t.png". It expects exit status 1 and an error containing "PNG: library error: ". I match only that prefix, because the exact message from the library probably differs between versions. The library-level cases for zTXt and iTXt live with the other damaged-image cases, so here one tool-level check is enough.